The notification center's tests, like several neighbouring test files, are split into tiny single-point cases that repeat the same setup. Each file's behaviour should instead be told as one connected story, with fewer, fuller scenarios and no lost coverage. For the notification center, that means delivery order, once-per-post delivery, exact-name matching and ignoring unobserved names.

Today the notification center has two overlapping tests. DeliversToEveryObserverOfTheNameInRegistrationOrder registers two observers on kExitNotification around one swipe observer. It checks that posting exit reaches "exit 1" then "exit 2", and that a later swipe post appends "swipe". DeliversOncePerPostAndIgnoresUnobservedNames counts swipes with a separate observer registered under the literal "wigglepadSwipeChanged". It posts the constant twice, then an unobserved name and a lower-cased variant, and expects two. Both build their own center for what is one scenario, so I want a single test that keeps the shared trace in the heard vector.

In the merged test I register the swipe observer under the literal string and post kSwipeChangedNotification. That still pins that the constant is exactly that name, which the counting test implied. I then post the constant twice, followed by "wigglepadswipechanged" and "wigglepadSomethingElse". One ElementsAre on the full trace, "exit 1", "exit 2", "swipe", "swipe", now checks several things at once. It covers registration order within a name and that exit observers are not triggered by swipe posts. It also checks one delivery per post, case-sensitive matching, and that unobserved names are silently ignored. The re-entrancy test that follows stays separate. The timer, activation watcher, frame clock and tick schedule suites are being merged into scenario tests in the same spirit.